When a name's backing file is opened with creation allowed, the open does not separate making a brand-new file from opening one that is already there. Creation should only ever produce a new file, and an existing file should be opened the same way as when creation is off.

Today openNameFile passes O_CREAT without O_EXCL whenever create is true. The kernel then either makes the file or silently opens whatever already sits at the path, so creating and opening share one call. The comment above it already promises that links are not followed, and I want it to promise that a file made here is always new. I plan to try O_CREAT|O_EXCL first. If it fails with EEXIST, I fall back to the same plain O_RDWR|O_CLOEXEC|O_NOFOLLOW open used when create is false. Any other error returns the -1 directly. Both attempts keep O_NOFOLLOW, so a link at the path should still end in an error rather than being opened.

There is one edge case. If the file disappears between the two attempts, the fallback fails and I do not retry. Callers probably treat that like any other failed open, but their errno handling still needs a look. Tests should check four things: a fresh path is created with 0600, an existing file is reopened, a link fails with and without create, and a non-EEXIST error such as a missing directory comes back as -1.